An installed copy of the program should not read config.txt or accounting.txt from its own folder, and it should not write the billing report's field file there either. Only a copy running from its build folder should use that folder. The tests currently assume the folder beside the program is always used, so they need to set up a build folder explicitly to keep passing.

The settings search is changing. It will look beside the program only when that folder is a build folder, meaning one that holds CMakeCache.txt. Otherwise it starts at the user's settings folder and then the machine's. The billing report test expects the field file to be written beside the program, under ttx/, from its own temporary folder. That folder has no build marker, so once the rule is in place the field file probably goes to the user's location instead and the test's expectations fail.

I'd rather mark the test folder as a build folder than rewrite the test around the installed layout. That is what a developer running from the build tree sees, and installed behaviour is pinned by the settings search cases. The test calls testing_support::markBuildFolder on dir.path() before seeding the firm, with a short comment. The marker file means directory listings elsewhere must filter by pattern, as the QB Sync test now does.